When the runtime folder is not set, the single-instance lock and socket go straight into the shared temporary folder under plain names. Two users of one machine then share those names, so one user's running copy can stop another's from starting, or receive its "forward" request. Each user's lock and socket should live under names or a folder that belong to that user alone, and only an absolute runtime folder should be trusted.

Today `RuntimeFolder` takes `XDG_RUNTIME_DIR` whenever it is non-empty, even if it is relative, and otherwise falls back to `GetTempPath()`. The constructor of `SingleInstance_t` builds `name + ".lock"` and `name + ".socket"` from that folder. Everyone on the machine who runs the program shares the temporary folder, so these two paths are the same for every user. I accept the runtime folder only when it starts with '/'. Without it, I use a folder named "stride-" plus the effective uid inside the temporary folder. `EnsurePrivateFolder` creates that folder with mode 0700, owned by the user, and checks it, so nobody else can hold the lock or the socket there. I bring in the header that probably declares it.

Creating the folder can still fail, for example when someone else already owns that name. Then I fall back to the temporary folder itself and put "-<uid>" into the file names, so users at least no longer collide. I return this suffix through an out parameter so that both paths get it in the same place, before the extension.

Tests should pin down three cases. With `XDG_RUNTIME_DIR` unset, the paths land in the uid folder, and that folder has mode 0700. A relative value of `XDG_RUNTIME_DIR` is ignored. When the folder cannot be made, the names carry the uid.